Boat names and the document title are copied as separate strings at every step from the loaded document into the presentation. That includes the title, the map, the timeline label, comment rows, overlays, analysis, the export dialog and probes. Each model holds its own copy of text that never changes once it is read. Boat names should be read once and shared across all of these places, not duplicated.

Right now `Boat::name` is an `std::optional<std::string>`. `main_boat_name` returns a pointer to that string. `document_title` copies it into a `std::string`, and `PresentationModel::title` stores that copy. The same name is then copied again into `BoatProbe::name`, `DocumentProbe::title`, `MapBoat`, `AnalysisBoat`, `CommentRow`, `OverlayRow`, the timeline's `main_boat_label` and the export dialog's `boat_names`. The text never changes after loading, so a shared immutable text type fits, and copying it becomes a reference bump. I am changing the stored type at the source, `Boat::name`, so the one buffer read from the document body flows all the way through. Converting only at the presentation edge would keep the deep copies.

In this header, `title`, `document_title`'s return type, `BoatProbe::name` and `DocumentProbe::title` become `base::SharedText`. The fallbacks still have to build a value: the `utf8_lossy` stem, "Untitled", and "?" for a boat with no name. `display_label_or_key` should share its input when there is nothing to trim and make new text when it trims or falls back to the key. Tests should pin down that the title order is unchanged: main boat name, then stem, then "Untitled". They should also check that a name with no white space to trim comes back as the same shared text.